Keyboard users can't move between controls in the plugin editor. Tab and Shift-Tab do nothing, and clicking a focusable control doesn't give it focus. Tooltips also don't match what a click would actually reach. Tab should cycle focus through the visible controls in order, so the editor can be used without a mouse.

The container header today only offers findTooltipView, and it picks the child whose rectangle contains the point. A slider that passes presses near a line on to the line's own slider still claims that tooltip. I'll switch that search to hitTest and reword its comment to say it finds what a press would reach. For focus there is nothing to walk the tree. I'm adding a virtual advanceNextFocusView(oldFocus, reverse) on the container. It scans the children forwards or backwards, skips everything up to and including oldFocus, and focuses the first visible, mouse-enabled view that wants focus. Visible child containers get the same search starting from their beginning.

It has to be virtual because the frame overrides it. The override walks outwards through the old focus's parents and gives up while an overlay is open. Hidden switch templates are still built, so the visibility check matters for them. The frame also needs a Tab fallback in its key-down handling. Tests should cover Shift-Tab order, skipping hidden subtrees, and wrapping after the last view.